The window's device operations (listing and copying recorder files, the display scan, reading the slot table, uploads, sync) no longer block inside their click handlers until the device answers. They now start and end asynchronously. The zelctl comparison tests still call the handlers directly and then read the window's results straight away. They are racing the operation and may read an empty file list, a missing copy, an empty picture or an empty slot table. The tests should wait, as a user would, until each click's operation has ended and only then compare the window's output with the command-line tool's.

In this test file the handlers are called directly: B_ListClick, then B_FilesClick for each row and for WAV and HEX, B_DispcpyClick, and B_LadenClick. Right after each call the test reads SG_Files->rowCount(), the copied file on disk, I_Scan->Picture() or DataStream. That used to be fine while each exchange pumped events until its reply came. Now an operation runs on the window's runner and finishes in its own handler, so the handler returns while the work is still in progress. The asserts would then see state from before the operation.

The shared window-test header gains Click(TFMain&, handler). It calls the handler and then waits until Settled, meaning w.Operation is TDeviceOperation::None and the link is idle. The other test files already use it in place of direct handler calls, so I do the same here for every call that starts device work. I prefer this to a WaitUntil on each specific result, such as the row count or a file existing. Those conditions differ at every site. They could also be met part-way through an operation, and they would fail silently if the operation failed. Settled is one shared idea of done, and it flags an operation that never ends.

A few cases need care. The copy loop clicks B_FilesClick twice per row. Each click has to settle before the next one, or the second would be refused while the first still runs. The screenshot test clicks a mode button through its raw click() and only then calls B_DispcpyClick. Whether that button click also needs settling probably needs a look. OpenIdle now waits for start-up to settle, so the first click is not racing the version query. The tests still pin byte-for-byte equality between the window's output and the tool's.